MainWindow's public interface carries many thin pass-through helpers that exist only for tests or repeat what other accessors already give. The call-sound window tests go through restoreSoundPath and soundPath, which just forward to the call-sound slots that the window already exposes. Other helpers such as keywordArmed, mixIncludes and setCaption duplicate the widget accessors. Callers and tests should use the real objects, CallSoundSlots and the check boxes, so that MainWindow's surface stays small and honest. The call-sound tests must keep checking exactly the same behaviour.

Today MainWindow::restoreSoundPath(slot, cp932Path) calls session_->core.sounds.setPath, and MainWindow::soundPath(slot) returns session_->core.sounds.path(slot). The window also has callSoundSlots(), which returns that same session_->core.sounds object. So the two helpers add no behaviour, only a second name for the same operation. The call-sound window tests seed slots with restoreSoundPath and then call RestoreCallSounds. They read slot state back through soundPath, while HasCallSound already goes through callSoundSlots(). Each test therefore mixes two routes to one object, and that makes it harder to read.

The cause is a pile-up of test conveniences on MainWindow. The same pattern shows up in other places. keywordArmed wraps keywordCheckBox(channel)->isChecked(). mixIncludes wraps mixCheckBox(channel)->isChecked(). setCaption converts CP932 text and forwards it to the page control. Some header accessors and declarations, such as environment(), messages(), the four menu-option getters, statusPanels(), aboutLines() and onLogFolderNamesChanged, also probably have no callers left. That still needs a look before each one goes. I prefer taking them out to keeping them. Any code that needs the state can reach the real object, and every extra forwarder is one more thing to keep in sync with CallSoundSlots.

One other choice is to keep restoreSoundPath and soundPath and have HasCallSound forwarded the same way, so the tests stay symmetric. That would grow MainWindow even more, so I won't do it. The tests will call window->callSoundSlots().setPath(...) before RestoreCallSounds() and window->callSoundSlots().path(...) in the assertions. The argument types match: setPath takes the CP932 path, and path returns a std::string that the tests compare to the wave1, wave2 and mp3 strings or to "". The missing-file case builds its path with (folder / "deleted.wav").string(), and that still passes straight through. RestoreCallSounds still reads session_->core.sounds, so seeding the slots directly before calling it gives the same state the helper gave.

I need to watch a few edge cases so each assertion keeps its meaning. In the start-up restore test, the Shout path must still read back as mp3 after restore stops at Team's missing file. The comment "saved unchanged at exit" stays true because path() reads the stored slot, not whether a sound is loaded. In the browse test, the slot must still hold wave1 while the dialog field shows wave2, because only OK changes the slot. That assertion gets longer, so I will wrap it and keep the comment. In the cancel and clear test, path() must come back as "" after the field is cleared and OK is pressed. In the unplayable-file test, Team's path must be wave2 even though HasCallSound is false.

Other files change along with this. The keyword and mix tests in the settings, live-routing and page tests switch to keywordCheckBox(...)->isChecked() and mixCheckBox(...)->isChecked(). The old helpers treated a null box as false. The new calls dereference the pointer, so they are only fine for channels whose boxes exist, and the tests touched here use such channels. The UnreadCaptions test that only exercised setCaption goes away along with the method. The callSoundsEntryClicked slot, which only called openCallSoundSettings, is also a removal candidate, provided nothing connects to it. I will grep for its name before removing it.

The tests should still pin down the same facts. Restore stops at the first missing file, shows one message and keeps the saved paths unchanged. Cancel applies nothing. Clearing a field empties the slot's path. Browse changes only the field. Now they will assert all of this directly against CallSoundSlots.